The letter rows of the table templates (decimals "D", sign colourings "R", item displays "T") are checked too loosely when read back. A row shorter than the writer would write is accepted silently even from the base's own file, where it could never come back the same. It should be noted as not as written there, and still accepted without a word only in definitions written for another base, such as an import or a file of templates alone.

Today ReadDecimals, ReadSignColourings and ReadItemDisplays on the table template part note a row for its length only when it is longer than the count the writer writes. For decimals and colourings that count is base.ValueCount(). For item displays it is DimsInUse()+1, capped at kDimensionCount. A shorter row always passes that check. That was allowed because a base read into another may have more fields, but from the base's own file a short row would be written back completed, so it should be noted. The readers cannot tell these cases apart without knowing where the definitions come from.

I will pass the TemplateReadContext into all three readers and add one helper that accepts a count equal to the written one, or a shorter count when context.WrittenForAnotherBase(). Keeping the rule in one helper keeps the three rows consistent. Both callers need the extra argument: the cards template here and the lines template. The header comment has to be updated too. Tests should pin down that a short row is noted on an own-file read, passes silently on an import, and that a long row is noted either way.